A few source lines still run past the project's column limit, and the same long-line problem shows up in other files. The code should be reformatted to fit the configured width so that the formatter's check passes and diffs stay readable. Behaviour must not change.

In addPage, the line that declares the Sheet and calls beginSheet with six arguments is longer than the project's line width. The other long lines in the artwork code and its tests have the same problem: vein and ridge maths, paintCrown and drawFittedText calls, cairo_curve_to, and initializer lists. The fix is plain formatting. Breaking after the equals sign and indenting the call one level, which the formatter produces, keeps all of beginSheet's arguments together on one line. Splitting the argument list in the middle would be harder to read.

None of this changes any value or expression. It only moves whitespace, so addPage's sheet bounds stay at kPageHalfW and kPageHalfH plus 1.5 on each side. The only check worth pinning is the formatter run in CI, for example clang-format in dry-run mode with errors on. The existing artwork tests should produce the same output before and after.